The device simulator can only misbehave in ways fixed on the command line at start-up. Tests of the client program need a device that gets worse while it runs: the link drops, the device stalls or answers late, line noise turns up, frames arrive split, and the device moves to another address. The simulator should also let a test see when the device's phase changes and why, including when time simply runs out while no client is talking to it. The trace should gain "PHASE <name> <cause>" lines for this. A --reply-delay-ms option should make every reply late.

Today the server keeps its faults in a const Faults member, so nothing can alter them after construction. The drop timer's lambda holds the only code that aborts the client and calls dropClient. The model only moves its time on inside handleFrame, through m_model.advanceTo(m_clock.deviceMs()). So a device that nobody talks to never changes phase, and even when the phase does change, nothing records it.

I want the server to expose actions that a chaos driver can call at runtime. I take the abort-and-drop code out of the lambda and put it in dropLink, so the timer and the chaos mode share one path. moveTo uses dropLink first, then closes the listening socket and listens again at the new address, and returns whether that worked. sendNoise fills a buffer with random bytes and sends it through queueWrite, so split and delay apply to noise as well; it does nothing when no client is connected. setSplit and setReplyDelay write straight into m_faults, so the member can no longer be const. For the stall, the device still reads each frame and lets the model act on it, but it sends no reply while m_stalledSince.elapsed() is under m_stallMs. This matches a device that is busy but silent, which is closer to the real thing than refusing input.

advanceModel moves the model's time on and writes a PHASE line only when the phase differs from m_tracedPhase. I start m_tracedPhase at -1 so the first call writes the initial phase. A 100 ms m_phaseTimer calls it, so a self-start or a time-out shows up with no traffic at all. In handleFrame I call it before handling the request and again after, so a stop or start command gets its own PHASE line with the cause the model set. The model's phaseName and phaseCause supply the text.

The reply delay is the tricky part. A delayed write must not reach a client that has since gone or been replaced. I capture the client as a QPointer and check that it still equals m_client when the timer fires. When it does, I append the bytes to m_pieces and start writeNext if the pace timer is idle. A delayed reply skips the split path, so a test should pin down how the two interact. Tests should also check that a late reply is dropped after a reconnect, that no reply comes during a stall but the command still takes effect, that PHASE lines appear once per change with the right cause, and that moveTo really listens at the new address. The header, the description text and the option parsing need matching updates.